Several main-window behaviours have no tests at the shell level, so they can quietly break. At the smallest window size, every tool bar button that does not fit must still be reachable and must work. Every main menu title and item needs its own underlined letter, unique within its menu, while pop-up menus stay plain. When the desktop cannot open help, the support page, the home page or the updates page, the user needs a message that names the target. "Sync now" with nothing linked must explain this, or open the settings when that dialog is available.

The Commands fixture builds the main form over a small database, "home.kbf", and the existing tests check things like the tool bar captions following the ToolbarMenuCaptions setting. The generic tool bar overflow mechanics get their own Layout test with made-up buttons. Nothing checks these behaviours on the real main form, with its real buttons, menus and commands. That is where a regression would hurt, because a mistake in the form's setup can hide a button even when the tool bar itself works.

Two of the new tests have to observe the application settings dialog. The fixture already exposes parts.applicationSettings, so I give it a small helper. The helper installs a dialog that increments a counter and returns false, which is the same as the user cancelling. A test calls it before Create() so the form picks it up.

For the tool bar test, I open the database as administrator so all buttons exist. At 1600 by 700 nothing should overflow. At 836 by 500 some buttons should overflow, and the last one listed should be BtSettings, because the last buttons are dropped first. The overflow menu should list the left-out buttons in the same order, by name, and each with a non-empty caption. Every other non-separator button must end within the bar's ClientWidth. Finally I pick BtSettings from the overflow menu with hooks::PickPopupItem and check that the settings dialog ran exactly once. That shows the menu entry really works, not just that it is listed.

For accelerators, I walk MainMenu1 recursively and skip lines and hidden items. For each item I read the first '&' in DisplayCaption. A doubled '&&' counts as no letter, and the letter is compared in lower case. I expect each letter to be present and unique among its siblings, and Caption itself to contain no '&'. That last check matters because the letters are meant to be assigned for display only. A few exact cases pin the assignment rule: "&File", "&Edit", "Save &as..." (the first letter of a word that is still free) and "&Tags" (first letters win over inner ones). BtMenuCurrencies must keep the same Caption as the BtCurrencies tool button it copies. A throwaway TPopupMenu item must display "Food" unchanged, since pop-up letters are used for type-ahead.

For the desktop opener, I install an opener that records each target and fails. Clicking BtHelp, BtOpenHelpPage and BtOpenHomePage should each ask for the path or address returned by GetHelpFilePath, GetSupportPageAddress and GetHomePageAddress. Each should then show a message containing that target. The update reminder first needs a Yes to proceed and then an OK for the failure message. Once the form is freed, OpenHomePage should return false and show nothing, because there is no window left to own the message. Those getters probably come from the database-files service header, so I include it. I should also check that ShellTest.h already brings in the algorithm and functional headers for std::find, std::count and std::function.

For sync, with nothing linked and no settings dialog installed, one message should appear containing "not linked". I then rebuild the form with the counting dialog and expect the click to open the settings once instead.